When I press Exit in the loader window while the boot loader is silent, the window waits for the boot loader's reply. If the serial port goes away during that wait, the window stays up, and so does any attempt to close the program, until the port comes back. An Exit that can no longer reach the boot loader should finish at once. The program should then wait for the controller as usual.

Today, when the port fails in loader mode, Port_Error calls Loader_Restart_Polling. That closes the file, gives up the transfer, marks the loader disconnected and sends a poll. A pending Exit request is left untouched. The only thing that completes a waiting Exit without a reply is Loader_Watchdog, which takes the Exit and Start requests and calls Loader_Exit_Normal. So a pending Exit with the port gone just keeps waiting. The port loss is as final for that Exit as a silent boot loader, so it should get the same treatment. I'll pull the watchdog's take-and-exit block into a small helper, Exit_Without_Link. I'll add Loader_Port_Lost, which does that helper or otherwise falls back to Loader_Restart_Polling, and call it from Port_Error. I'd rather not put this into Loader_Restart_Polling itself, because that also runs when the port is reopened in loader mode. An Exit then can still be answered.

The test enters the loader and makes the emulator silent. It clicks Exit and checks that the window still waits. Then it makes the port vanish and expects, within 3000 ms, that the window is hidden, Loader_Mode is false and the main form is enabled. After that the port reappears out of loader mode, and the program should connect to the controller within 15000 ms.